The GUI tests reach straight into the asset tree model's internals. They read the root node and the category table as public data members, `m_root` and `m_categories`. That ties every test to the model's storage layout, so the model cannot keep those members private or reorganise them without breaking dozens of unrelated tests.

The document-command tests (new, open, failed open, cancelled save-as) should check the root and its category children only through the model's public interface. They must keep asserting exactly the same things as today: fifteen default categories, "Antiques" first, and so on.

Each document-command test that checks the category count does so by dereferencing `Model().m_root` and counting `GetChildren()`. It expects 15 after a fresh New, after an open that fails on a file that is no document or is missing, and after the cancelled open whose file name is empty. It also checks inside the loop that alternates failed and good opens. The same direct field access appears in the frame layout, image area, rename, inventory and leaving-the-program tests, and the model tests also index `m_categories[k]`.

The asset tree model is being moved behind an accessor interface, with the tree-model support header and the model under the GUI models area. That makes the public fields the obstacle. The model already has `GetRootItem()`, which the tests use for expansion checks, but that returns a `wxDataViewItem`. Here the test needs the node itself, to count its children and read `m_asset_name`. Converting the item back through a helper at every call site would be noisy.

So I'll go through a node-returning accessor, `GetRootNode()`, and use `GetCategory(k)` in place of indexing the category table. I'm not wrapping the child count in its own model method. The tests want to observe the real tree structure, and `GetChildren().size()` on the root node does that directly. In this file the change is purely mechanical: every `Model().m_root` becomes `Model().GetRootNode()`, and the expected counts and names stay untouched.

One edge case lives elsewhere. After `ClearAssetTree` the old test looped over `m_categories` expecting nulls. Through the accessor, the frame layout test checks that `GetCategory(0)` returns null, and the model tests loop `k` up to `kDefaultCategoryCount`. That only works if `GetCategory` returns nullptr for a cleared slot rather than asserting; I'll confirm that in the model. Every other test file that touched `m_root` or `m_categories` has to switch in the same sweep, or the fields can't go private. The assertions themselves are the guard: identical expected values before and after show the refactor changes no behaviour.